When a user saves statement remarks or a reminder letter text, the dialog closes silently. If the commit is stored but the database cannot promise it is durable, the user is never told. Both dialogs should report that condition after a successful save, the same way the other save windows in the application now do.

Today TfrmStmtremarks::cmdOKClick calls SaveStatementRemarks with only the text, the caption and a retry callback, then accepts or rejects on the bool it gets back. TfrmChgLetter::cmdOKClick already passes a SaveResult to SaveReminderText, but on LetterSave::Saved it only accepts. Neither dialog looks at what CommitSave reports. The message that says the commit may not be durable gets dropped, so the user is left assuming the save is fully safe.

I will give SaveStatementRemarks an optional SaveResult out-parameter and fill it with SaveOutcome::Saved and the string CommitSave returns. The reminder path just needs to fill its existing out-parameter the same way. Both dialogs then call ShowSaved with outcome.message before accepting, which matches the other windows. In the remarks retry loop, the log write has to come before the commit, and the refresh after it, outside the try. Otherwise a failure after the data is stored would be treated as a failed attempt, and text that is already saved would be offered for retry. A test should check that a non-durable commit shows the notice, that a normal commit shows nothing extra, and that a failure after the commit does not trigger the retry prompt.